Today the emlog backup reader builds its own finished Chinese sentences for every problem: when a file cannot be read, when a statement does not parse, and when a cut-short file is read anyway. The window, kestrel-cli, the check report and the backup summary each pass that text along, so the reader's wording is fixed in the library and cannot be shaped by the front ends. The reader should report what went wrong and where, and the user-facing wording should live with the other run texts. Its tests must keep checking that users are told where and why.

Right now the backup reader's tests read its failures as ready-made strings. On a failed open they stream `backup.error()`. For a statement that does not parse they print `error.message` from the `SqlError`. When a truncated file is accepted they compare against `backup.cut().what`. The "broken files" test checks that this text contains the expected phrase and the file's path. The cut-gzip test looks for "不完整" when truncation is refused, and for "已停止" when a stop is requested during the first pass.

The trouble is that the wording lives inside the reader. `MigrationRunner` hands `backup.error()` straight to `connectionFailed`, and it also builds the truncated-backup question from `cut().what`. `backupText` and the check report likewise just pass along whatever the reader wrote. I want the reader to report a structured problem and a structured cut, and the run texts to turn those into sentences. That is also where the TLS refusals and the unsafe-prefix message are worded, so the window and kestrel-cli end up saying the same thing.

In this test file I could compare the structured fields directly: the kind of problem, the line and column. That would test the reader, but it would stop testing what a user actually reads, and those phrases are the whole point of the broken-files test. So instead the tests go through the same wording functions the front ends use. I add a small local helper, `words`, that turns a problem into a `std::string`, and use the cut-wording function for the read-anyway case. Every place that used to stream `error()` or `error.message` now streams the worded problem. The existing `find` checks on `c.said`, the path, "不完整" and "已停止" stay as they are. They now pin both halves: the reader records enough (the path, where it stopped, that it was stopped), and the wording says so.

`words(error)` is also called with a `SqlError`. That only compiles if the statement parser's error is now the same problem type as the reader's, or converts to it, which is probably the case once both carry a position and a kind. I need to confirm that when I reshape `SqlError`. Likewise, `texts::backupCut(backup.cut())` has to give the same description that `backupText` and the truncated-backup question now use.

For edge cases, the refused-file branch must still name the path. So the problem has to carry the path, not just an offset, and the wording has to include it. A stop during the first pass has to come out as its own kind of problem, so that "已停止" still appears. Otherwise it would look like a parse failure at some line. The read-anyway branch keeps its check that `lostTable` is "blog_blog" and that one row survives, so the cut's structure is checked alongside its wording.

Beyond this file, the test target now includes `RunTexts.h` and calls Qt-returning functions. It probably needs to link the module that holds the run texts and Qt Core, so the build file for these tests needs a look. The other callers need the same switch: `MigrationRunner` (both the failure and the question), `backupText`, and the check report, which gains a separate list of backup problems next to its plain string errors. Any remaining reader of `cut().what` or `error()` has to move too, or it will no longer compile.